The main window's content is still a plain dark placeholder. It shows nothing and has no controls. It only reports when it is shown or hidden. The window needs its real content. That means the setup guide or the main column: a header with the menu button, the logo button, the status row, the account banner and the connect button. It also needs the four sheets (menu, plans, devices, stack) and the "Локация" alert. The view should draw whatever state it is given and pass clicks to the logic that owns the state. That way the app can be driven and captured in screenshots, and the look can be checked state by state.

Today MacRootView is a bare QWidget. It has an object name and auto-filled background. The header comment says it is "a plain dark placeholder". Its only job is to emit shown() and hidden() from showEvent and hideEvent. Nothing in it reflects VPN status, subscription or setup. That is why the window looks empty, and the new screen gallery has nothing to draw per state.

I want the view to be passive. It holds a MacRootViewState, and setState redraws from it. Each click becomes its own signal: menuClicked, logoClicked, connectClicked, payClicked, restoreAccessClicked, sheetDismissed(int) and alertDismissed. A separate bind(MacRootPresenter&) wires those signals to the presenter and subscribes to its changes. I prefer this to letting the view own stores or call VPNManager directly. It keeps the view usable with just a state and a FakeClock in the gallery. It also lets AppScenes attach the presenter later, showing the disconnected state until then. The view takes a Clock& so the logo halo and connected-time text are deterministic. The system clock is the default, but existing callers that pass only a parent have to change, because the parent is now the second argument.

There are edge cases. The presenter must outlive the view, and the destructor clears the presenter's onChange so no callback reaches a dead view. The alert is a QMessageBox held in a QPointer, because the box may close and delete itself. The banner button and pay button are rebuilt as the banner changes, so they start out null. The window is 361 by 655.5 points, a fractional height. The widget rounds up, and grabs are cut back to the real height. Painting is opaque with WA_OpaquePaintEvent in place of autofill, so paintEvent has to fill the whole background.

Other code has to change as well. AppScenes needs rootView(), the presenter deps and attachRootPresenter. ObjectName gains names for the buttons and sheets. The gallery adds main-* screens. Tests should pin down several things. setState is reflected in viewState(). Each button's click emits the matching signal. A sheet's dismissRequested maps to its own index into sheetHeights. Destroying a bound view leaves the presenter without a dangling callback.